The standard XML path's JSON reader allocates its first block as ordinary heap memory, and so does the buffered writer. For large inputs, both blocks should sit in large-page memory to cut TLB pressure on the hot parse and write loops. The parse result should not change.

Today StrictReader owns its buffer through a unique_ptr, sized from the block it is given plus kPadding, and it grows into a fresh allocation when one token fills the block. BufferedWriter does the same with make_unique_for_overwrite. To get large pages into the reader, I want it to accept memory lent by the caller, not learn about page advice itself. So I give it a span constructor and keep a raw buffer_ pointer, with an owned_ unique_ptr that holds the reader's own memory: its whole block when none is lent, or a block it grows into. The padding has to be part of the lent span, so I move it out to a public kStrictBlockPadding. In the header I add a small StandardReaderMemory class that sizes StandardReaderBlock(input_size) plus that padding, allocates it with AllocateLargePageBlock, and hands out a span. WriteElementsXml keeps it alive across the parse, and the writer switches to LargePageBlock.

Edge cases: a token longer than the lent block must still grow into owned memory and arrive whole. The test should run tiny lent blocks a byte at a time and check both the string bodies and the bits they produce.